The soft chroma-key mask pass is slower than it needs to be in its per-row hot path. For every row of the photo it recomputes where each output block falls between two grid cells, even though that placement depends only on the grid and the block count, never on the row. On top of that, the per-pixel loop in the soft block routine also folds each pixel's chroma into running all-clear and all-solid flags, which likely keeps the compiler from vectorising it. The output must stay exactly the same. Only the per-row cost should go down.

Today `rowBlocks` takes the grid, the row's interpolated `line`, and the block count. For each block it works out the block centre, `fx`, the two neighbouring cell indices `i0` and `i1` (clamped so that `i0` stays within `std::max(0, g.w - 2)`), the fraction `t` and the per-pixel slope factor. Then it blends the `kRaw` channels of those two cells. Only that last blend reads `line`. Everything before it depends on `g.size`, `g.w` and `n`. `maskOutSoft` calls `rowBlocks` once per row inside each band, so the same floor, clamp and division run again on every row. That is wasted work on a pass that runs per row.

I want to compute the placement once, before the bands start, and hand each row a precomputed table. I'll add a small struct holding `i0`, `i1`, `t` and `perPixel`, and a function that fills a vector of them from the grid and `blocks`. `rowBlocks` then takes the line and the table and keeps only the channel blend, the `inv0` computation and whatever follows it. The table is built in `maskOutSoft` next to `bands`, and the lambda captures it by reference. It is read-only, so sharing it across bands run by `core::runBands` doesn't add any shared mutation. I could have cached this inside `rowBlocks` with a static, or passed the `Grid` along and memoised on it, but an explicit value computed once in the caller is simpler and can't go stale. The one-cell case has to come out the same. When `i1 == i0`, `t` is 0 and `perPixel` is 0, just as the old inline expressions gave, so the slope comes out 0 and the block is flat.

The second cost is in `softBlock`. Its main per-pixel loop computes `fr`, `fk`, `fo`, the weights, the unpacked channels and `chroma[i]`. At the end it also updates `clear &= chroma[i] <= sh.clearBelow` and `solid &= ...`. Those boolean reductions are carried across iterations and are probably what stops the loop from vectorising. I'll take them out of that loop. A second short pass over `chroma` will track the minimum and maximum with `minf` and `maxf`. Then `clear` is `most <= clearBelow` and `solid` is `least >= solidAbove`. That is logically the same as the per-element ANDs: every value is at or below a bound exactly when the largest one is, and every value is at or above a bound exactly when the smallest one is. I'll leave a comment saying the split is deliberate, so nobody folds it back in.

NaN is the one case to think about. If a chroma value were NaN, the old per-element comparison would make both flags false. With min and max the outcome depends on how `minf` and `maxf` treat NaN, so it could differ. That needs a look at those helpers. I'd expect chroma to be finite here, since `gain` comes from an inverse that is already guarded upstream, but I should confirm that rather than assume it.

Nothing else should need to change. The signature of `rowBlocks` changes, so its only call site in `maskOutSoft` gets updated. I should search for any other caller, such as in tests. `BlockFields` and the downstream `softRowBlue` and `softRowGreen` stay as they are.

For tests, the point is bit-identical output. I'd run the soft mask on images whose widths give one-cell grids, grids where the clamp on `i0` kicks in at the outer blocks, and ordinary grids, for both the blue and the green key, and compare the results byte for byte against the current output. I'd also include blocks that sit right at the clear and solid thresholds, with chroma equal to `clearBelow` or `solidAbove`, so that the boundary `<=` and `>=` semantics are pinned down.